Ending a column-resize drag is coded twice in the grid control: once in the mouse/cancel handlers and once, with a hand-written capture check, in the Escape key path. These copies can drift apart. Every way of ending the drag should behave the same and live in one place.

Right now the left-button release, the right-button release and WM_CANCELMODE all call a free helper, EndColumnResizeTracking. It erases the tracking line through TrackColumnResize(-1), clears m_bResizingColumn and calls ReleaseCaptureOf. OnKeyDown does the same three steps inline for Escape, but it checks ::GetCapture() against GetSafeHwnd() itself instead of using ReleaseCaptureOf. I want the sequence as a protected member, EndColumnResize, in the column-resize file next to TrackColumnResize, since it is part of that feature's state machine. Then all four callers use it and the free helper goes away. Keeping a free function that reaches into the grid's members works, but it hides resize logic in the input helpers.

The behaviour has to stay the same. OnLButtonUp still reads m_rectResizeTrack.left and m_nResizedColumn before ending the drag, and only the left release then stores a width. ReleaseCaptureOf probably does the same capture check as the inline code, but I should confirm that. A test should pin down that Escape, a right click and a cancel-mode message each leave no tracking line, clear m_bResizingColumn, release capture and keep the old width.